Backups happen only when someone remembers to run "备份全部资料…" by hand, and a forgotten backup can mean lost data. Users want the program to back up every day on its own into a folder they choose once. They also want a failed automatic backup to be reported clearly, both right away and again at the next start.

This file holds the program's user-facing texts. Today its backup messages are only for the manual backup, among them done, cancelled, failed and already running. Elsewhere the dialog now lets the user turn on a daily backup whose folder is remembered. A timer runs that backup when the user is away and no other window of the program is open. A failure shows up as a warning balloon from the notification icon. All of that needs wording, and the wording belongs here with the other texts, not inline in the dialog code.

I need four texts. The first is a mark, "-自动", that goes into the names of automatic backup files so they can be told apart from manual ones. The second is a balloon title, and the third a failure line that carries the reason through %s, in the same style as kBackupFailed. The fourth, shown at the next start, says the last automatic backup failed, that it will be retried when the program is idle, and that the folder can be chosen again through the manual backup command. The callers convert these texts with Cp936, as they do the existing ones. A test should check that the file name really carries the mark and that each %s is filled with the reason.